A store that builds its display texts only when they are read can show different texts from one that reads them after every line. This happens when the measurement mode changes between lines, for example phase to frequency, to phase difference and back. A line of the new mode does not rewrite every kind of text, so whatever the previous line left pending is dropped, and a later read shows stale text. A frequency that is genuinely not a number must also stay distinct from "no frequency text". Texts must not depend on when they are read.

Texts are produced lazily. Each line's handlers store the raw inputs, such as FTxtFrequency, FTxtRelValue and FTxtPhaseDiff, and set bits in FTextsPending. EnsureTexts clears the bits of the requested pending kinds and then formats only those kinds. LineStart sets FTextsPending to zero at the start of every line. That is harmless while lines keep the same mode, because the next line stores fresh inputs for the same kinds. After a mode change it is not: a frequency line probably sets no phase-difference text, so zeroing the mask throws away the previous line's pending texts. The strings are left as they were before that line, while an eager reader would already have seen the newer ones.

My plan is for LineStart to remember the mode of the line whose texts are pending: ValueHeader().Mode(), or 6 for raw lines, starting at -1. When the new line's mode differs, it calls EnsureTexts(FTextsPending) first, so the old texts are written exactly as they stood, and only then clears the mask. That means passing raw into LineStart and updating the one call in Extract and the declaration. The other option would be to format everything eagerly on every mode change, or on every line. That is simple but gives up the point of the lazy path. Flushing only on a mode change keeps the common case cheap.

While I am in this code, the NaN sentinel in FTxtFrequency bothers me. PhaseTail stores NaN to mean "the first frequency is suppressed, clear the text". If a real frequency value is itself NaN, EnsureTexts can't tell it apart from that case and blanks the string instead of formatting it. That is probably what happens with a channel that reads "nan" in frequency mode. I'll keep the value in FTxtFrequency as it is and add a separate per-channel flag, FTxtFrequencyNone. PhaseTail sets the flag from FSuppressFirstFrequency, FrequencyValue clears it, and EnsureTexts tests the flag instead of isnan.

The test should compare an eagerly read store with a lazy one across a sequence of modes: several phase lines, two frequency lines (both containing "nan", one of them in channel 1), a phase-difference line, and phase lines again. Whenever the header changes, it should compare every mode on every channel. When the header stays the same, it should read just one mode per line, rotating through them. At the end it should compare everything again, to show the other modes left nothing stale behind. It is also worth asserting that the line with a non-number in channel 1 still passes a frequency record to the sampler.